Some source files no longer match the project's formatting rules. In the GIF graphic control helper, the parameter list of GIFGraphicControlBytes wraps in a different place than the formatter would put it. This makes automated format checks fail and adds noise to later changes. The code should be reformatted to the standard layout with no change in behaviour.

GIFGraphicControlBytes takes transparent, disposal, delayTime and index. It packs the transparency bit and the disposal method into the first byte, splits delayTime into a low and a high byte, and puts the index last. Today the line breaks after disposal, so delayTime sits on the continuation line beside index. Given the column limit the formatter uses, delayTime still fits on the first line, and the break belongs before index, aligned just after the opening parenthesis. This is purely a layout fix. The function body and its byte order stay exactly as they are.

The other files with formatting drift look like the same formatter pass: joined short loops, split long lines and realigned trailing comments. They should get the same treatment so the whole tree is consistent. I won't hand-tune the layout. Running the project's formatter is the right tool, because it produces what the check expects. No new test is needed. The existing GIF encoder tests should keep passing unchanged, which confirms that behaviour is unaffected.